The fund and retained-account answer handlers each carry their own copy of the delivery steps: reset the struct, parse, decide what a refusal still fills in, make the call or calls, handle an empty page and close a finished page. The bond, NEEQ and base-trader handlers have the same hand-written steps, so the families can drift apart. I want these handlers to use the one shared answer path that the other families are moving to, with no change in what callers see. That covers the client order id on a refused fund order, per-record position text, and the 14020 "no data" ending.

Today DeliverFundOrder parses the answer itself. When the code is 0 it fills the whole detail. When the back end refused but the message still parsed (rc other than kErrUnpackFailed), it fills only the client order id through fr::FillClOrderId. It then makes one call with is_last true and an empty pos_str. DeliverListWithPos is a full list routine of its own. A failed answer gets the answer's position only when Row::kFailPos is Answer and the message parsed. An empty record list becomes SetNoData and one final call. Each record is converted and then given pos(rsp, out). A Finished row whose answer says finished is closed with a reset struct and a 14020 call.

None of this is specific to funds. The bond file has its own ParseBondAnswer and DeliverBondList with nearly the same branches. The NEEQ order answer and the trader-side SingleAnswer and RecordsAnswer repeat the single-call pattern. Every copy makes the same three choices: whether an unparsed answer is used, what a refusal fills in, and how a page ends. I would rather make those choices in one place and have the handlers state only their differences.

For the fund orders I use the shared single-answer delivery with the policy that converts on a refusal too. The converter receives an ok flag and chooses between the full fill and the client order id alone. That keeps the special rule inside this family and the mechanics outside it. The other option is a separate refusal-only converter parameter. It would add a second callback shape for just this one case, and the bond and NEEQ handlers can use the flagless converter. One thing I still need to check in the shared path: it must not call the converter at all when the message does not parse. The old code skipped FillClOrderId on kErrUnpackFailed, and that must still hold.

For the lists, DeliverListWithPos becomes a thin wrapper around the row-driven DeliverExtAnswer. It adapts the caller's pos(rsp, out) to the three-argument position callback and ignores the record index. The row already declares its shape and fail-position rule, so the generic path can read them. The comment about 14020 closing belongs with the shared code now, so I drop it here. The wrapper also stops looking up the spi itself, so I have to confirm that DeliverExtAnswer logs and returns when there is no spi, as ExtSpiOrLog did.

I need to check some edge cases against the shared path. The struct must be reset between records, and a refusal on a row with answer-side fail position must still get the answer's pos. The pos must be computed after the record is converted, because some positions read the converted struct. A finished page must mark no record as last and close with a zeroed struct, 14020, is_last and "". An empty list must give one 14020 call. The header rename also touches this file's include and the opening comment.

Tests should cover a few cases. A fund purchase refused with a parsable body should deliver only the client order id with the error. An unparsable body should deliver a reset struct and nothing from the detail. A successful order should deliver the full detail. For a positioned list, I want a multi-record unfinished page with is_last only on the last record, a finished page with the extra 14020 call, an empty page, and the position text on a refused answer.